The run record holds the i386 back end's settings behind a heap pointer with a custom deleter. The back end has to allocate them at start-up and free them through a separately defined release hook, and every user dereferences a pointer that may not be set yet. The settings should be an ordinary member of the run record: present from the moment the record exists and released with it.

Today `assembly::machine` is a `std::unique_ptr<machine_settings, machine_settings_release>`. The type is only forward-declared in the shared header, so the back end defines the deleter, and `machine_dependent_begin` does `as.machine.reset(new machine_settings)`. Every caller writes `*as.machine` or `as.machine->code_mode`, and any access before begin would dereference null. The indirection exists only to keep the type opaque. The fields are plain values (code mode, CPU flags, two strings, two bools), so I'll move the struct into its own small header, `i386_settings.h`. The shared header includes it, and the record holds `machine_settings machine` by value. That drops the deleter, the forward declaration, and the allocation in begin, which now just binds a reference to `as.machine`.

In the rest of this file the work is mechanical: `*as.machine` becomes `as.machine` in `parse_operands`, `parse_register`, the `base_index_valid` check, and `displacement_type`. The same goes for the Intel parser, the matcher, and the directive handlers. The default member initialisers now apply when the record is built, not at begin. I should check that nothing relied on settings being reset at begin, and that `apply_march` callers still compile. A test should assemble in each code mode and syntax, and check that errors like the base/index message still come out unchanged.